Now that rubber scoring is coming, a hand's result must stay fixed once it has been stored. Today, storing a result again for the same hand number and player quietly replaces the finished one. The first finished result should stand. The in-memory hand file should also use the shared hand-outcome record, whose list of calls matches the table's auction record.

Today `MemoryHandFile::StoreResult` calls `StartResult` and `Find` for the number and player. It then overwrites `Record` and sets `Finished`, with no check. A second store for the same hand and player replaces a result that is already complete. Once the rubber pad builds on these results, a repeated store could change a hand that is already scored. I am putting the guard here, returning early when `r->Finished` is set. That covers every caller, not only the path through `TableController`. `StoreAuction` still writes the calls every time. Whether it can run after a hand is finished needs a look.

The record type becomes `HandOutcome` here. Its call list is named `Calls`, the same as `auction_.Record().Calls` on the table side. So `StoreResult` and `Results` switch to that type, and `StoreAuction` to that field name. Any other hand-file implementations and their callers probably need the same rename.

A test should store a result twice for one number and player, then check that `Results` still returns the first one. It should also check that a different player's result for the same hand is still stored.